Val is called constantly on short texts that are nothing but a few digits, such as quantities, price units and prices stored without a point, yet each one takes the full general parse. Parsing should be quicker for these common texts, with every result and every overflow error exactly as before.

Today Val runs every text through the general path. It skips leading spaces, handles a sign, and then presumably reads digits and a decimal point with overflow checks and rounding. For a plain "7" or "250", most of that work does nothing. I put a short loop in front of the general path. It handles texts of 1 to 14 characters that are all digits, using one unsigned comparison per character, and returns wert * FestkommaEins. Writing the bound as n - 1 < 14 also leaves out the empty text, because n - 1 wraps for it. Fourteen nines times FestkommaEins still fits in int64 and needs no rounding, so this path cannot disagree with the checked one.

If any character is not a digit, such as a space, a sign, a point or a letter, the text goes to the general path from its start, so "12a" and "12 " behave as before. The loop is bounded by n, so a view that is not null-terminated is fine. Tests should cover a single digit, a trailing letter, a trailing space, fourteen nines, fourteen nines with a fraction, the 15-digit value just below the limit and the one that throws, and a view cut from a longer string.